While a large document is open with unsaved changes, each periodic recovery copy makes typing stall. The whole text is encoded and written on the window's thread, so on a 100 MiB text the keys pile up behind every copy. Recovery copies should cost the window almost nothing. Taking the text as it stands at that moment should be quick, and the encoding and disk writing should happen elsewhere. The gap between two handled keystrokes should stay within 50 ms while copies are being written. That includes the first copy after a document is opened.

Today the recovery content is built by calling DocumentBytes(Utf8, nullptr, Lf) on the editor. That walks every line and encodes it into a QByteArray on the window's thread, and the caller then writes it out there too. For a large text this blocks typing for as long as the copy takes. The fix is to take a cheap, immutable picture of the text on the window's thread and hand it to a writer thread. TextSnapshot() returns a shared, const TTextSnapshot that a TRecoveryCopyWriter can encode later. The snapshot has to avoid copying text read in bulk from the file, so it refers to the arenas directly. That means m_arenas has to change from unique_ptr to shared_ptr, so that a snapshot keeps them alive even if the model drops them. The current line lives in LineBuffer and must be copied by value.

Copying the text itself would be simpler, but for a large text, touching fresh memory costs more than the walk over the lines. So I keep up to two snapshots, one being written and one waiting, and reuse any whose use_count has dropped to 1. An acquire fence makes sure the last reader's work comes before I write into it again. The very first snapshot would still allocate on the window's thread. SnapshotPreparation therefore returns a job that builds and Prepares a snapshot on another thread and parks it in a mutex-guarded list. That list is held by shared_ptr, so the job stays valid even after the model is gone, and TextSnapshot takes from it when none of its kept snapshots is free.

The frame has to switch to qor::TRecoveryContent and wire up the writer. A benchmark should type into a 100 MiB text while copies are due. It should compare the old path with the new one and check that the longest gap between keys stays at 50 ms or below, including each round's first copy.